When a forest is grown and its topology, terminal node values and memberships are saved, peak memory is far higher than it needs to be. Every per-tree record stays alive while the large output arrays are built from it, so for big forests the data is held at least twice. The growable per-tree lines can also hold up to twice their final size. On large data sets this can exhaust memory or push the process into swap. Saving the forest should produce identical output, including the per-tree word counts, while keeping peak memory close to the size of the output itself.

Right now saveTree fills each TreeRecord's line vectors (nodeID, nodeSZ, blnodeID, brnodeID, parmID, contPT, mwcpSZ, fsrecID) through appendLines, and they grow by push-back with nothing reserved up front. writeOutput then goes through the records once per output field. For each field, writeInts or writeReals allocates the output element and copies every tree's part into it. Both take the records by const reference and leave them alone. By the end of writeOutput the whole set of records and every output element built from them are alive at once, so the saved forest sits in memory twice. On top of that, the doubling growth of the line vectors can leave them holding up to twice the memory they use.

For the line vectors the count is exact. saveTree already checks that nodeID ends with 2 * BV_RF_tLeafCount[tree] - 1 entries, so I can reserve that many in each of the seven int lines and in contPT before appendLines runs. That is exact capacity with no slack. The early return for a tree with no lines comes before the reserve, so it is left as it is.

For the writers, the obvious fix would be to clear the whole record after everything is written, but that does nothing for the peak, which is reached during the writes. Instead each writer releases the part of a tree as soon as it has been copied into the output element, by swapping with an empty vector. clear() would be wrong here because it keeps the capacity. This means the writers and the part lambdas take mutable references, and writeOutput's T loses its const. The old code read T[t].words.size() for RF_mwcpCT after RF_mwcpPT had already been written. Once the words are released, those sizes would all read zero, so I have to collect the word counts into a small vector first and fill the counts element from that. I need to check the other reads of T in writeOutput: the treeID loop runs before anything is released, and the lines, oob and ibg totals are summed at the top. I also need to check whether anything after writeOutput still reads trees_ parts. It probably does not, but that needs a look.

Freeing the vectors alone may not lower the process footprint. The parts are many small blocks mixed in with others on the heap, so the C library keeps the freed space for reuse. The new output elements are large allocations that cannot use those small holes. So after each field I ask glibc to give back its free pages with malloc_trim(0). I put that behind __GLIBC__ with the malloc.h include under the same guard, so other platforms compile it to nothing. I wrap it in a small helper so the writers stay readable. Calling it once per field and not once per tree keeps the cost down.

There are edge cases. A tree holding only the NA placeholder contPT still gets copied and then released as usual. Trees at index 0 are skipped, just as before. Lines, oob and ibg are computed before any release, so the element lengths stay correct. After writeOutput the records are left partly empty. If any caller calls writeOutput twice, or reads the parts later, that would now break, so I need to confirm it is called only once.

A test should check that every output element, including RF_mwcpCT, is the same as before for forests with and without factor splits, and for regression, classification, survival and competing-risk settings with membership saving on. If possible it should also show lower peak resident memory on a large forest.